The end-to-end test that checks a buffered record for a logged-out user is relayed only once decides the record has left Alice's storage by watching bufferedcommands.bff get smaller. Buffered commands now also persist through a journal next to that file, so its size no longer says what is still waiting. The test should check what a restart would actually reload for Bob.

In the "leaves" branch the test waits until the relay log line count grows and the size of pluginsstorage/alice/bufferedcommands.bff drops below the size recorded earlier. Alice's store now writes changes to a journal beside the snapshot, and the snapshot is written whole only when the journal is folded into it. That is also why the unit tests around fileLayout now call saveBufferedCommands before reading the .bff. So the snapshot may not shrink when the relay takes Bob's record, and this check could time out or pass for the wrong reason.

I'll read both files the way the next run reads them. I take the raw bytes of the snapshot and of the journal, with BufferedCommandsStore::JournalName giving the journal's file name. I hand them to BufferedCommandsStore::replay and require that the queue for kBob is empty. A file that is missing or unreadable counts as empty bytes, so "no journal yet" is fine. The unit tests build recordsInFile the same way. The relay-log condition stays, and both are polled together under RelayedDeliveryTimeoutMs. This needs the BufferedCommandsStore header included. The test now checks what matters: after the relay, nothing for Bob would be replayed.